The entry policy caps entries per connection and for the service in all, but nothing caps one user. A single user can open many connections and fill every place the service allows, which leaves nothing for anyone else. Entries need a per-user bound that defaults sensibly and can be widened from the registry like the other bounds. The policy text should state it. Refusals should also say when another user's connection already holds a name.

Today EntryPolicy holds maxPerConnection at 32 and maxInAll at 256. PolicyAdditions lets the registry raise either of them, and the checks report kPerConnection or kInAll when a bound is hit. I want a maxPerUser field, defaulting to 64, that sits between those two. It needs an optional counterpart in PolicyAdditions, read from a MaxPerUser value. widenedPolicy has to apply it, and policyText has to report it, so the header comment's example becomes "32 entries a connection, 64 a user, 256 in all". I'm also adding two verdicts, kPerUser and kNameHeld. kNameHeld is for a name that another user's connection already holds. I append both after kInAll so the existing rule numbers keep their values, and the kLastRule range check elsewhere must move to kNameHeld.

Counting per user means the service has to know each caller's user and keep holdings across connections. The check and the count also have to happen as one step under a lock, not as a separate atomic total. Tests should pin down the policy text, the registry override, and a refusal with kPerUser once one user's connections together reach the limit. A second user should still be able to add entries after that. They should also check kNameHeld for a name held by another user.